The escaping and unescaping helpers, EscapeValue and UnescapeValue, pack each switch case and its statements onto a single line. That departs from the formatting used elsewhere and will probably be flagged or rewritten by the project's formatter. The cases should follow the normal one-statement-per-line layout, with exactly the same escaping behaviour as today.

EscapeValue walks each character and emits a backslash escape for newline, carriage return and tab, doubles backslashes, and escapes the double quote only when the value is being quoted; anything else is copied through. UnescapeValue does the reverse for n, r and t after a backslash and otherwise keeps the escaped character as-is. Both switches write every case on one line, with the statement and break jammed together, and that is the whole issue. It is a style problem, not a behavioural one.

I'm only splitting each case label, its statement and its break onto separate lines. The default branches still have no break, because they are the last label in each switch, so nothing can fall through. I'm not adding braces or reordering cases, because any logic change would make the formatting review harder to trust. The existing tests for round-tripping escaped values should pass unchanged. It's probably also worth checking that the formatter config agrees with this layout, so the code doesn't get collapsed again.